With the "other auxiliary" option on, the job name should name the auxiliary the verb now takes, as in "auxiliaire avoir" for monter. The option currently can't describe itself without the verb. For a verb with only one auxiliary, the option means nothing, so the name should carry no parentheses at all.

Today NomDuTravail returns the plain "Florimot du verbe" name only when options.Aucune() is true. Otherwise it wraps DecritOptions(options) in parentheses. That one-argument description has no verb, so it cannot say which auxiliary the other-auxiliary option picks. It also cannot tell that the option is void for a verb like parler. I'll build a TVerbe from the text, call PrepareVerbe on it, and use the verb-aware DecritOptions(options, verbe). That overload writes "auxiliaire être" or "auxiliaire avoir" only when the verb takes two auxiliaries.

There is an edge case. If AutreAuxiliaire is the only option set on a one-auxiliary verb, options.Aucune() is false but the description comes back empty, which would give "()". So I return the plain name whenever the description is empty. The window caption and the analysis headers use the same overload, so all of them should read the same way. Tests should pin down that monter with F11 gives "auxiliaire avoir" and parler with F11 gives nothing.